The frame and timer tests depend on real time. They sleep and wait fixed amounts, so they are slow and can fail on a slow or loaded machine. Tests should be able to move the program's notion of time by hand, so that frame timing and timer delivery are checked deterministically.

Program times frames with a QElapsedTimer, sinceFrame_. Frame() restarts it, and FrameIfNearlyDue() compares elapsed() against kFrameMs - kFrameEarlyMs. TimerBank keeps its own QElapsedTimer to work out how many ticks are due. Both read the machine clock directly. That is why the test sleeps 13 ms and hopes it lands inside the window. It also cannot check the boundary exactly.

I'll give both classes an injected steady clock: a function returning nanoseconds, which defaults to the machine's. Program passes its clock on to TimerBank, so frames and timer deliveries share one time base. Program keeps an optional last-frame time in place of isValid(). Before the first frame there is no value, so nothing fires. The comparison becomes nanoseconds against the threshold times kNsPerMs, and it keeps >=.

The test should step the clock to one nanosecond short of the threshold and expect no frame. One more nanosecond should bring a frame. The next frame must be timed from that one. After End(), no frames should follow.